The editor window test that drives the plug-in with xdotool while audio plays has a flaw. After each click or key press it nudges the pointer a few pixels before it takes a screenshot. That extra motion event can be what actually gets the editor to handle the earlier click or key. A real bug, where the editor does not react until some later event arrives, would then pass unnoticed. The wait after each action should leave the pointer where it is. Each screenshot should then show only what the click or key did by itself.

Today the `settle` helper takes the `WindowSession` and a point. It calls `pointAt` on that point plus a small offset of three pixels across and two down, then sleeps 400 ms. The comment frames this as moving the pointer "as a hand does". Every call site passes the same spot the click just landed on: `hard.getCentre()`, `placed`, `moved` or `gear`. So after every click, double-click, drag, ctrl+z and Escape, the window gets one more motion event just before the screenshot.

That extra event is the problem. If the editor only repaints or processes a queued input once the next event arrives, the nudge supplies that event. The checks on `accentPixels` would then pass even though a real user who clicks and holds still would see nothing change. The test should catch exactly that kind of fault, so the helper has to stop generating input of its own. I'll reduce `settle` to a bare 400 ms sleep with no parameters. I'll rewrite the comment to say the pointer stays still on purpose, so nobody adds the nudge back. I considered keeping the signature and dropping only the move. But the arguments would then be unused and misleading, so every call site loses them instead.

The pointer is still placed with `pointAt` before each click, and `drag` still does its own motion. Those moves are part of the action being tested, not extra input after it. The 400 ms figure stays, so timing should be no worse than before. The helper keeps `[[maybe_unused]]` because some callers sit inside `#if` blocks that may be compiled out. The point-based callers were the only users of the old form, and I'll check that nothing else in the project calls it with arguments.

The existing expectations are what pin the behaviour down now. After a single click with no further input, the hard button should show more than 40 accent pixels and the soft one fewer than 10. After ctrl+z those flip. The settings sheet should show more than 200 accent pixels after the gear click and fewer than 20 after Escape. If any of these start failing, that points to a real missed-event bug in the editor rather than a test artefact.